When the watermark image picked through the image browse button cannot be read, the "Image not open" notice should appear as the standard application message box with a single OK button. The image path must stay empty and no watermark should be applied.

In btnImageBrowseClick, a failed imageManager_->LoadImage reports the error through Ask with mtCustom and one mbOK button, then returns before txtImagePath is set. Ask is our own question helper, so for a plain notice it probably builds a custom box rather than the standard one the class library offers. I want the notice to look like the profile editor's deletion prompt, which I understand uses the library's own box. So I'll call ShowMessage("Image not open") and include platform/vcl/Dialogs.h for it. The early return stays, so the path field is still left untouched on failure.

Before relying on that, I need to check that ShowMessage really shows a modal QMessageBox with an Ok button. A test should pin this down. It feeds a corrupt "broken.bmp" through the file dialog runner with chAddImage checked. It finds the active modal widget as a QMessageBox, reads its text, and clicks Ok. It then checks that the text is "Image not open", that txtImagePath is empty, and that ApplyWatermarkParams returns 255.